The controller has no way to talk to the radio. There is no clone read, no clone write, and no query of the radio's model information. The serial port is never handed to the controller. The controller also assumes it always has a window frame, so a command-line build cannot drive it: Setup always builds into a frame and always starts the tick. The controller should be able to read and write the radio and ask for its model information, accepting only replies and images that fit this model. It should also run headless when no frame exists.

Today `cuiMain` is built from `datControllerLinks`, which carries the environment, the overlay texts, the events, the host, the timers, the clock and the choice source, but no serial backend. Nothing in the controller owns a clone manager, so the clone commands that `indMain` is to gain (read into a new untitled document, write after the warning check, show model info) have nothing to run on. `Setup` takes a `cuiFrame&` and unconditionally calls `m_tick->SetInterval(kControllerTickMs)`. That rules out a command-line program with no window.

My plan is for the controller to own an `indCloneMan` as a member, built in the constructor from the links: serial, timers, clock, host, gtex and environ. That means adding `cmcSerialBackend& serial` to `datControllerLinks`, and to `datPlatformServices` so the program instance can pass it on. I'm also moving the choice source out of the platform services and into the instance as a `cmcOverlayChoiceSource` over its own gtex, since it depends only on the overlay texts. A member rather than a separately owned object keeps the manager's lifetime tied to the controller, so its callbacks can safely capture `this`. I still need to check that the member declaration order fits the initializer list around `m_choiceLists`, so the compiler does not warn about reordering.

The model-specific acceptance rules belong to the controller, not the manager. So I install two checks on the clone manager. The info check routes to `CheckModelReply`: the reply must be this model's, with a sound info block, and that block becomes the clone information record. The read check routes to `CheckReadImage`: the received image must have this layout. I install them in `Reset` rather than the constructor, so that any reset puts them back. `Reset` is also called from the constructor, so they exist from the start. I'll check that `indMain::Reset` still reaches the base `Reset`; otherwise the checks would be lost there.

The cell value engine needs a host to call back into, and it now needs `PaintCell` besides the selection-list and entry-dialog calls. I register the controller with `SetEngineHost(this)` in construction, just before the constructor calls `Reset`, and clear it with `SetEngineHost(nullptr)` first thing in the destructor. That way the engine never sees a half-destroyed controller. `PaintCell` forwards to the frame only when there is one, the same pattern as `OpenSelectionList` and `OpenEntryDialog`.

For the headless case, `Setup` takes a `cuiFrame*`. Template loading and the image-size self-check still run. The tick starts only when a frame exists, and the header comment should say that without a frame there is no tree, no page and no tick. `indMain::Setup` must follow the new signature. Other places that touch `m_frame` during setup, such as `BuildTree`, need a look so they tolerate a null frame. Existing callers must now pass a pointer. While touching the file I'm letting a few wrapped signatures and calls reflow onto single lines; behaviour is unchanged.

Tests should pin down several things. Constructing the controller registers it as engine host, and destroying it clears the registration. `Setup(nullptr, …)` loads the template and leaves the tick interval unset, while a real frame starts it. `PaintCell` and the other forwards are no-ops without a frame. After `Reset`, a model reply from the wrong model, or an image of another layout, is rejected by the installed checks. A sound reply fills the clone information record and the second model word.